The bus simulator that stands in for loggers on a pseudo-terminal cannot be steered once it is running. A test that drives the command-line tool against it has no way to move the simulated clock on, make a logger start a new recording, clear a logger's memory, or set a logger's clock forward or back between runs. That leaves recording changes, lost data and clock jumps untested end to end. I want the running simulator to accept such instructions as lines on standard input and answer each one with success or an error, and its help text should describe them.

Today the simulator's main loop only services the pseudo-terminal. It waits on `pty.lesen` with a timeout of 100, tracks when the line is free and when a request began, and answers. Its standard input goes unused. The help text stops after the fault options. A test process holds the simulator through a QProcess, so writing to its stdin and reading its stdout is the natural channel. A test would write a line, then wait for one reply line.

Reading stdin directly inside the loop would block the bus, and mixing stdin into the pty polling would be awkward. So I put a detached std::thread on a small static struct that does `std::getline` on `std::cin` and appends each line under a mutex. At the top of every loop pass, the main loop takes all pending lines by swapping the list out. Commands therefore run between two exchanges on the line, never in the middle of one, and the loop needs no change to its timing logic. The worst added latency is roughly one read timeout. The struct is static so it lives until the program exits rather than only while main runs.

The parsing and the effect on the bus belong with the simulation. I call `sim::Steuern(*bus, line)` from "sim/Steuerung.h". It returns an empty string on success or a reason otherwise, which I print as "ok" or "error: " plus the reason. I flush each reply with `Qt::endl` so a waiting test sees it at once. Blank lines get no reply, which keeps the protocol one reply per real command. That function and its header still have to be written. The help text documents four commands: advance, restart, clear and clock.

Tests should check that every command answers "ok". A bad address or unknown command should answer with an error, and the simulator should keep serving the bus afterwards. End-to-end tests can use this channel to restart or clear a logger between runs of the command-line tool. They can then verify that the tool saves no records twice and that it handles new recordings and clock jumps.